When a mailbox is scanned, deciding whether a message is already in the list goes wrong. Ids are compared only on their first 16 characters, letter case is ignored, and the comparison runs across every account. Servers that share long prefixes, such as timestamp-style ids, or that differ only in case, make new mail look already read. So does an id that another account happens to use. A message should count as known only when the same account already holds exactly that id.

Today MessageList::findByUidl walks every entry from the last one backwards. It cuts both ids at 16 characters and at any NUL, and compares them case-insensitively, with no regard to the account. In the scan test, "UID-ONE" stored for another account therefore suppresses uid-one on this one. Two ids like "1700000000.100001" and "...100002" collide, and a lookup is linear in the list size. I want findByUidl to take the account index and match the whole id byte for byte, as keptUidl stores it. It should also say that an empty id is never known.

A linear scan with exact equality would fix correctness, but the list can be large and every scanned message asks once. So I am keeping a map from account byte plus id to a count. The count matters because duplicates exist, and removing one entry must not make the id forgotten. The index has to follow every mutation: append, removeAccountEntries, forgetAccount (which renumbers later accounts), refreshAccountNumbers, removeAt and removeAll. The simplest way is to rebuild it after bulk changes. The confirmsId truncation should use the same keptUidl. In the scan test, another account holding "uid-two" must not stop this account from topping message 2, so the list grows to four entries. Unit tests should cover case, prefixes, empty ids, accounts and each removal path.